The cancellation scope given to network operations can only be cancelled by hand. It has no way to say "give up after this long" or "give up at this time", and it has no way to hang one scope under another so that cancelling the outer scope also ends the inner one. Callers want to bound a whole operation in time and nest scopes. A passed deadline should report a distinct, identifiable "deadline exceeded" error, separate from "context canceled", so callers can tell the two apart.

Today a Context's State holds only an atomic `cancelled` flag. Done() reads that flag, and Err() turns it into ErrCanceled, which is a plain message-only error. Sleep computes its end as now plus the requested duration and polls Done() in steps of 50 ms. Nothing links one scope to another, and nothing in a scope knows about time. The error type is also gaining an ErrorCode, so ErrCanceled should carry kCancelled and a new ErrDeadlineExceeded should carry kDeadlineExceeded.

I'll give State a `deadline` and a `parent` pointer. The deadline stored in a State is already the minimum along the whole chain. WithDeadline takes the smaller of its own deadline and the parent's Deadline(), and a CancelSource built from a parent copies the parent's deadline. That way Deadline() is a single read and never has to walk the chain. Cancellation still has to walk the chain, because an ancestor's flag can flip at any time, so a private Cancelled() follows the parent links. Done() is true when Cancelled() holds or when now is at or past the deadline, and the max() sentinel skips the clock read in that comparison. Err() checks Cancelled() first, so cancellation wins when both hold. An absent context has no state, so Done() is false and Deadline() is max(). When the parent is absent, its null state becomes a null parent link and its deadline is max(), so it behaves like Background(). Sleep should also stop waiting at ctx.Deadline(), not only at the requested end.

Tests should check several things. WithTimeout becomes done after its timeout and reports ErrDeadlineExceeded. Cancelling a parent ends a derived context with ErrCanceled. A child cannot extend its parent's deadline. Err() reports cancellation when both conditions hold. Sleep returns early at the deadline.